When the simulated desk's monitors change, listening windows get no display or device-change broadcasts the way they would on Windows. Code that reacts to monitor changes, such as auto-restore and physical-monitor handle release, cannot be exercised. These broadcasts are wanted, sent after the world lock is released.

The sim world lock, WorldMutex, persists the desk in unlock when the outermost hold ends (depth_ == 1), and then releases the mutex. Topology changes happen under that lock, so their broadcasts must not be sent from inside it. A listener would probably call back into the world and re-enter the lock, and on Windows these messages reach other threads' windows anyway. So change_topology only queues the messages. In unlock, at depth 1, I take the queue right after persist_desk, decrement, release the mutex, and only then deliver the batch. Nested holds leave the queue alone, so one outer operation produces one batch.

install is the edge case. Building a fresh world is not a display change of the old one, so any messages queued while it is built get taken and dropped there. A test should check three things: a topology change under the lock is delivered only after the outermost unlock; nested locks deliver once; and install produces no broadcasts.